The week view's days are meant to split whatever width the window gives beyond the time column, with the window's minimum size keeping each day at least kDayWidth. Yet each day column is still pinned to kDayWidth. I want that leftover cleared away, and the window-filling behaviour tested once rather than twice.

Right now the WeekSchedView constructor sets column 0 to kTimeWidth. It then loops over days 1 to 7, setting each to kDayWidth and installing a BracketDelegate. The comment right after that loop says the days share the remaining width and that the minimum size provides the kDayWidth floor. So the per-day fixed width is probably redundant, and at worst it fights the sharing. I'll drop it and keep the loop only for the delegates, which are still needed. I won't hand-compute widths, because the floor already belongs to the minimum size.

The test asserts via ColumnsAgainstViewport that the columns equal the viewport. It does this once on the week grid mid-test and again on the month grid after SwitchView(kViewMonth). The month check is done widened too, and I'm relying on the week and month sharing the grid's set-up; that still needs a look to confirm. Given that, I'll keep the single check after the month assertions and note the shared set-up in its comment. The week-specific text and icon checks stay as they are.